The Firebird client-loading code carries its own private copies of two Windows text helpers: converting a wide string to UTF-8, and fetching the system's message text for an error code with trailing whitespace trimmed. The same logic probably exists, or is wanted, elsewhere in the project. It should come from one shared place, so conversions and error messages behave the same everywhere. The visible error text, system message followed by the code in parentheses, must not change.

Right now this file defines a local `Utf8(const std::wstring&)` that calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It also defines `TextoDoSistema(DWORD)`, which calls `FormatMessageW` with an allocated buffer, frees it with `LocalFree`, strips trailing newlines, carriage returns and spaces, converts the result to UTF-8, and appends " (code)". That is plain platform code sitting inside the data layer. I want it in the shared platform text header so other modules can use the same conversion and the same system-message lookup without copying them. Here I'll pull in `platform/TextoWindows.h` and add `using platform::Utf8;`. That keeps the local path overload `Utf8(const std::filesystem::path&)` working: it forwards to the wide-string version, which is now found through the using-declaration.

`TextoDoSistema` stays local because callers here expect the " (code)" suffix. It becomes a thin wrapper around `platform::TextoDoSistema`, which I assume returns only the trimmed system text. I still need to confirm that the platform version trims the same characters and returns an empty string when `FormatMessageW` fails, as the old code did. Otherwise messages could gain trailing line breaks or change their wording. A test should cover an empty wide string giving an empty result, a non-ASCII wide string round-tripping to the expected UTF-8 bytes, and a known error code producing text with no trailing whitespace, followed by " (code)".